Rectangle arithmetic on TRect is spelled out by hand all over the drawing code. Offsetting a rectangle or moving all four sides in by some amount is written as four-coordinate TRect constructions. Several files also carry their own private copy of the same shrink helper. In this file, the control state accessors each repeat the same "controller present ? look up object : null" expression. This duplication makes sign mistakes easy and the code tedious to read. I'd like these operations expressed once, on the rectangle itself, and the repeated lookup collapsed, with no change in drawing behaviour.

Right now, CopyBackground builds its source rectangle by adding offset.x() to Left and Right and offset.y() to Top and Bottom. TStyCustomBevelPanel::AlignmentRect adds the window edge width e to Left and Top and subtracts it from Right and Bottom before passing the result to the bevel. The single-frame branch of Paint does the same thing with 1 after FrameRect. Every one of these is a plain translate or a uniform inset, but the reader has to check all four coordinates each time to confirm that.

The state accessors have the same kind of repetition. StateFont, StateFontColor, State3DCaption, StateTransparent, StateCtlXP, StateColor, StateFill, StateBitmapEffect and StateBevel each write out "controller_ ? controller_->ObjectFor<T>(this) : nullptr". A small StateObject<T>() template member on TStyCustomControl can hold that expression once. Each accessor then keeps its own fallback, whether that is font(), the palette colour, transparent_, ctlXP_, Color() or BitmapEffect(). The template has to be declared in the header next to the accessors, and the header still needs to be updated for that. The one-line accessors can collapse to a single line.

For rectangles, I'm putting the operations on TRect as constexpr members: Translated(dx, dy) and Shrunk(by). A negative by grows the rectangle. Making them members is better than promoting one of the existing free Shrunk(const TRect&, int) helpers to a shared header. Those helpers sit in anonymous scope in at least two other files. Members avoid name clashes and read naturally at call sites such as face.Shrunk(3). The other files move to the members too: the bevel code, the button face code, target clip selection, gradient painting and FillBitmap's tmNone offset. That lets the duplicate free functions go away. DrawThemed's r = Shrunk(r, -1) relies on the negative case, so the member has to keep that meaning and the header comment should say so. While I'm in the colour header, I'll add a StyToQRgb wrapper for the StyToQColor(c).rgb() idiom used in the hatch brush.

Not every inset fits. TStyBevel::InnerRect has a branch that insets Left and Top by widthInner_ + borderInnerWidth_ but Right and Bottom by ShadowExtent(). That is asymmetric, so it stays explicit. Only its uniform fallback becomes rect.Shrunk(TotalWidth()). The button face's "down" shift is a translate by (1, 1), not an inset, and that distinction has to be kept when rewriting it. Shrinking past zero size can produce an inverted rectangle. That is the same result as the old arithmetic, and IsEmpty still treats it as empty because it tests Right <= Left or Bottom <= Top.

Behaviour should be identical everywhere. Each rewrite maps the same four expressions onto the same TRect fields, and the state accessors return the same pointers or fallbacks.

For tests, TRect is worth pinning down directly because the members are constexpr. Translated should shift all four fields by dx and dy, including negative values. Shrunk(n) should move Left and Top by +n and Right and Bottom by −n. Shrunk(-1) should grow the rectangle. Over-shrinking should give a rectangle that IsEmpty reports as empty. A check that CopyBackground copies from the offset source region, plus an existing rendering comparison of the bevel panel if one exists, would confirm the call sites did not change.